The Size and Canvas Size dialogs only work when hosted by a full document window. They read and write the canvas in twips through screen conversion factors, place every control at fixed twip coordinates, and reach for the workspace to show messages. That makes them hard to test on their own, and the twip round trip is a needless source of rounding in what is really a pixel size. The dialogs should work directly on the document's picture in pixels, lay themselves out with today's fonts, and report a refused size through whatever message service they are given.

Today `SizeDialog` takes a `DocumentWindow` and a mode. It builds its labels with `addLabel` and `place` at twip rectangles, and it fills both boxes in `load()` by dividing `canvas->widthTwips()` and `heightTwips()` by `Screen::TwipsPerPixelX`/`Y`. `load()` also sets the caption from the mode and calls `setMainAndDocumentEnabled(false)`. In `ok()`, Size mode multiplies the typed pixels back into twips, rounds with `roundEven`, and calls `resizePicture` twice. Canvas Size mode uses the same conversion for `setSizeTwips` on the canvas and then mirrors the result onto the snapshot. Refusals go through `workspace().prompts()`, and `unloading()` re-enables the main window and calls the free function `commitPicture`.

The root problem is that the dialog is tied to the window rather than to the picture. Everything it needs is on the document model: the canvas and snapshot pictures, their outer size, and committing. I mean to construct it from a `Document`, the `Prompts` to use, and the main window as parent, the same way the rotate, adjust and pattern dialogs are moving. With that, the twip factors and `Screen` are no longer needed. The boxes show `canvas().outerSize()` directly. The canvas change becomes `setOuterSize` with a pixel `QSize`, and the snapshot follows with `setOuterSize(canvas.outerSize())` when the call succeeds. `Borders` now derives from `Document::CanvasBorder`, as does the border argument in the refusal text.

For layout I could convert the old twip rectangles to pixels and keep absolute placement. But the captions and tooltips have to fit today's fonts, so I use a `QGridLayout` instead: label, box and button on each of two rows, a minimum width for the box column, some horizontal spacing, and `SetFixedSize` so the dialog does not stretch. The caption is chosen in the constructor from the mode and passed to `ToolDialog`, so `load()` goes away entirely. The calls to `setMainAndDocumentEnabled` go too. Disabling the main window while the dialog is up probably has to be handled by `ToolDialog` or by whoever opens it now, and I still need to check that it is.

Some edge cases need care. An empty box in Canvas Size mode must still keep that side unchanged, so I fall back to the current outer width or height, both for `allowedOrRefused` and for the wanted size. Typed values are rounded with `roundEven` on pixels now rather than on twips. Because the number-box guard keeps the boxes to whole numbers, the size is exactly what was typed. The double `resizePicture` call in Size mode is deliberate: the second stretch starts from the picture the first one committed. I keep it and add a comment so nobody "fixes" it. `unloading()` must still commit only the document the dialog was opened for, which is why it goes through `document()` and then `doc->commitPicture()`.

Other things have to change alongside. The call sites that open the dialog must pass the document, the prompts and the main window. The header needs the new constructor signature and an `m_prompts` member, and `load()` comes out of it. `ToolDialog` presumably already offers `addOkButton`/`addCancelButton` without geometry and exposes `okButton` and `cancelButton`, since the rotate dialog relies on the same things, but I should confirm that.

Tests should pin down several things. In both modes, opening the dialog shows the canvas's outer pixel size and the right caption. Size mode stretches the picture to the typed outer size. Canvas Size mode with one box empty changes only the other side, and the snapshot's outer size matches the canvas's afterwards. A size below `MinCanvasSide` or above `MaxCanvasSide` produces one critical message through the injected prompts and leaves the dialog open. Closing the dialog commits that document's picture.